The damped window opened from the Foucault frame needs to show the project's web address as a clickable-looking link. When the mouse moves over the link, the window should show a pointing/hand cursor (a bitmap cursor whose hotspot is at the tip, 0,0). When the mouse moves onto bare window area that has no child widget, the window should go back to its default cursor. Users should be able to tell what is clickable, and the hover cursor should not stick.

Today the damped window that `DampedWindow()` returns has no web link label, and no cursor handling tied to hovering. I want to add a label named `lblWeb` whose text is the site address. When the mouse passes over it, the damped window's own cursor should change to a custom bitmap hand with its hotspot at (0, 0), so the tip of the pointer lines up with the click point. I'll probably route the label's mouse-move events to the damped window, most likely through an event filter, and set the cursor on the window there. Setting the cursor on the label itself would be simpler, but then the test, and any later code, would have no single place to ask for the current cursor state. Once the pointer is on a bare spot of the window, I call `unsetCursor` so `WA_SetCursor` clears. That is better than setting an arrow cursor explicitly, which would leave the attribute set and override whatever the parent window would otherwise show. Mouse tracking has to be on for both the label and the window, or moves without a held button won't arrive. I also still need to check how the hand bitmap gets loaded.

The test looks up `lblWeb` by object name and checks its exact text. It sends a synthetic MouseMove to the label and checks that the cursor is a `Qt::BitmapCursor` with hotspot (0,0). Then it scans the window on a 4-pixel grid for a point where `childAt` finds no child. It has to assert that such a point exists. Finally it sends a move there and checks that `WA_SetCursor` has been cleared.